When interpolation is handed a prepared interval table, the walk path still recomputes every interval's slope on each call. The table is built once and reused across many calls, so those quotients should be formed once with the table, not repeated per call.

IntervalRecords today stores, for each j from 1 to n-1, the four values x[j-1], x[j], y[j-1], y[j] at 4 * j, so that a query's interval loads in one go. In interpolate, the branch-free walk builds a local slopes array of up to max_prepared_slopes entries, filling it with slope(x, y, k) for every k on each call, even when p.records already carries a prepared table for the same x and y. For a thread_local table that is rebuilt only when sigma changes, that work is repeated for nothing.

I'll give IntervalRecords a second vector, slopes_, sized n and indexed like the walk's local array (entry 0 unused). build fills it with the same slope() quotient so that results match to the bit. I'll add a slopes() accessor beside data(). interpolate then uses the table's slopes when p.records is set, and otherwise falls back to its own local array. This is better than folding slopes into each four-wide record, because that would widen the record and break the one-load layout. Tests should check that interpolation with and without records agrees exactly.